When a toolbar is docked on a left or right side and shows as a column, its separators still draw as vertical strokes beside the buttons. They should draw as lines across the column, as wide as the buttons. When the bar goes back to a row, they should stand upright again.

ToolBar::rebuild deletes every button and lays the bar out again for the current shape_. The window style it runs with is whatever the toolbar was created with. The common-controls toolbar decides how to paint a separator from CCS_VERT. Without that bit, a separator is always a vertical stroke, even when the buttons are stacked into a column. So the shape changes, but the control is never told the bar is now vertical.

I'll set or clear CCS_VERT in rebuild, before the buttons are re-added, so the control lays out and paints the separators with the right orientation. I'll only call SetWindowLongPtrA when the style actually differs. The fix belongs in rebuild because that runs on every reshape, which also covers docking back onto a top row. A test should dock the standard bar on the left and check that the separator's rect is wide and short with a horizontal line in it. It should then dock the bar on top and check the reverse.